When a track table column is sorted, its header title plus the sort chevron do not fit the column's default width. This is worst for right-aligned columns, so titles get squeezed or truncated. Every sorted title and its chevron should fit at the default widths the design was drawn for.

Today `labelRoom` takes the column width and subtracts the grip width. For trailing (right-aligned) columns it also subtracts `TrackTableGeometry::trailingTextInset`, whether or not a chevron follows the title. The chevron is sized with `Symbols::sizeForTextSize(8)` and set 4 points from the text. The default widths assume the design's 8-point chevron. Together these squeeze a sorted trailing title. I'll let a sorted column skip the trailing inset, since its chevron can run under the resize handle's thin line. To do that, `labelRoom` takes a `sorted` flag. `columnLabel` passes whether `sortedAscending` has a value, and `paintColumn` passes `sorted`. I'll also make the chevron a plain size-8 glyph with 3 points of spacing. I could widen the default widths instead, but that drifts from the design.

The header declaration changes as well. The test should call `labelRoom(column, true)`, because every label it checks carries a chevron. It should assert that each title stays whole in both sort directions. I'm moving the test into namespace `kivo` so the helpers it uses resolve there.